Today `--kurven` only works for a single run. Any study, even `--zeit 2,4,8`, is rejected with "--kurven gilt für einen einzelnen Lauf". A user who varies one option wants the final profiles side by side in one CSV table, one column per run, headed by the value that run takes. Studies that vary several options at once should still be refused, with a message that names those options. Studies too large for one table should be refused too. The command-line message tests must reflect this.

Right now `auftrag_lesen` throws as soon as `a.studie.anzahl() != 1` and `--kurven` is set. The message tests in `meldungen_data` pin that down with two rows. One is a study beyond int with about 3000003000 runs. The other is `--zeit 1,2`, which has two runs. Once a study that varies one option is allowed, the `--zeit 1,2` row no longer fails, so it has to go.

The real limits are different now. The first is how many options vary. `variierte_optionen` names them. The error joins them with commas and puts " und " before the last one. The second is a cap of `Kurvenlaeufe_hoechstens` runs, since each run adds a column. For the tests, I keep the 1:3000:1 × 1000:1100:0.0001 study, but its expected text now says that --temperatur and --zeit have several values. It also matters that the option check runs before the count check. Otherwise this huge study would fail on its size instead of its options. I add a row with three varied options (--modell, --zeit, --weg) to pin down the comma-then-"and" form, matching only the English fragment. That row writes to "-" and only needs the fragment to be right. I also add a row with `--zeit 0.001:20:0.001`, which varies only time but has 20000 runs. It should hit the cap message naming 10000 runs at most and 20000 in the study.

Each failing row keeps exit status 2, and the rows that give a German text append the help hint to it, as the other rows do. The existing "Kurven und Tabelle" row stays as it is. The columns themselves are tested elsewhere.